The anonymous namespace in this source file is split in two, with the KVCassette constructor and its static shaper sitting between the two halves. That layout makes the file harder to read and to extend. It should have one contiguous block of file-local helpers, followed by the class members, and behaviour must not change.

Right now the file closes its anonymous namespace after the range helper. It then defines KVCassette's defaulted constructor and KVCassette::shaper, which is a ×7 stage clamped to ±0.25 plus a dead zone that passes whatever exceeds ±0.16. After that it reopens a second anonymous namespace for runCookbookPeak and a Pair-based version of the same shaper. Nothing here depends on that ordering, because the member definitions don't use the later helpers. So the split is only untidiness, and it invites more helpers to land in the wrong block.

I'll merge the two halves into one namespace and move the constructor and shaper to just after it closes, ahead of the separator comment. I won't move the class members up instead, because members conventionally follow the local helpers. I'll keep the function bodies byte-for-byte identical. The scalar and Pair shapers have to stay numerically matched, so I won't touch either formula. No other files should need changes. The existing tests, and probably a check that shaper output is unchanged at points around ±0.16 and at the clip level, are enough to confirm the file still builds and behaves the same.